The main window's list tests cover only the file engine, even though the desk can also run against a server. Two behaviours are now expected and nothing checks them. First, when another desk (or another program on the file) commits a reservation, the list refills by itself. That refill must leave the desk's selected reservation, its scroll position, its find text and the date range it last searched exactly as they were. Second, Arrivals and Search By Date must order the same day's stays identically, by the user's collation and then by id, on either engine.

Right now the main list tests build only a local working database. They seed it through execOn with translateDates on the file path, and they read names by walking cellText column 1. Nothing in them exercises the server engine. Nothing checks what happens when another desk changes the data either. Form1 now has a refillKeepingSelection path driven by the other-desks poll. It also has a clearFind used by the listing commands, and the desk window tests cover that one separately. So this file needs to run on both engines and pin down both behaviours.

I want the seeding to look like a real outside writer. I'll open a second Connection named "other". On a test server it gets a fresh ServerDatabase with a run counter in its name, so each test function gets its own database. Otherwise it is opened as a data source on the working file, and the session's server is set only when a server exists. The add helper and the tall-address insert both go through that connection's execute, with no file-specific date translation. On the server this is exactly the other-desk change that should trigger the poll, and on the file it is another program's write. Cleanup resets the form and session first, then the other connection, then the server, so nothing holds the database while it is dropped. names() can use the shared shownNames helper.

The selection test needs more than a screenful of rows so that scrolling is real. Forty "Guest nn" rows do that. I type the find "guest", select row 20, put it at the top and record its id and the scroll value, which must be positive. Then I move the check-in picker back a day without searching again. Next the other connection adds "Aaron Guest" for today and "Guest from yesterday". I wait until Aaron appears, using QTRY with a generous timeout because the poll is asynchronous. After that the current row must still carry the chosen id and still be selected. The scrollbar value must be unchanged, the find must still read "guest", and there must be 41 rows with Aaron first. The yesterday guest must be absent, which proves the refill reran the last search and not the pickers' new range. No dialog may have appeared.

One edge case is the row shift. Aaron sorts first, so the selected reservation moves down a row. That is why I compare ids and not row numbers. The scroll value is still expected to be identical, because refillKeepingSelection restores the vertical value itself after laying out.

The ordering test fixes the default locale to en_US for determinism and restores it afterwards with a scope guard. It also rebuilds the form so the form picks up that locale. On a day thirty days out I insert Zero, Bob, Ångström, bob, Élan, an empty name, Łódź and two Ames, which get ids 5 to 13. I add a null GuestName through a raw insert as id 14. The expected order puts the empty name and then the null one first, then Ames by id, and then the letters with their accents beside them. Bob comes before bob by id, and Zero comes last. I check Search By Date through PushButton4 and Arrivals through the actionArrivals DayView's lstDay model against the same list.

Both tests end by asserting that no dialogs were shown, so a silent failure in the fill cannot pass.